The strip tool bar (TFormToolBarStrip) and the histogram tool bar (TFormToolBar) each wire up by hand the same way of staying in step with their recorder: a one-second poll, a sync on activation, and turning the recorder's tool bar flag off on close. Having this twice invites drift between the two. The behaviour should live in one place, with each tool bar keeping its own sync and hide details.

Today the strip tool bar's constructor creates Timer1 itself with a 1000 ms interval. OnTimer calls Synchronize(true) and OnActivate calls Synchronize(false). OnClose calls FChart->SetShowToolBar(false) when FChart is set. The histogram tool bar does the same, except that its Synchronize takes no argument and it uses FHisto instead.

I'll put a shared FollowRecorder in RecorderTools beside PlacePalette. It takes the form, a Sync(bool) callback and a Hide callback. It builds and enables the timer, sets OnActivate and OnClose, and returns the timer so Timer1 still holds it. The bool keeps the strip's difference between a timer tick and activation. The histogram bar just ignores it. Passing plain callbacks rather than a shared base class fits how PlacePalette is already built. The tool's source file needs ExtCtrls.h and its header needs a forward declaration of TTimer. Behaviour should stay exactly the same. A test should check the interval, that the timer is enabled, the true/false argument for tick versus activation, and that closing with a null chart does nothing.